The binary/text viewer widget has no working selection. Dragging the mouse, double or triple clicking, and using selection keys do nothing. There is also no way to copy the selected bytes to the clipboard, as text or as hex, and the context menu and the code page / byte order menus are missing. The viewer needs to support selecting with the mouse and keys, with selections that respect character size in two-byte modes, copying to the clipboard, and a context menu. It is a read-only viewer, so selecting and copying is the main way users take data out of it.

The selection handlers in the select source file are empty stubs: HandleSelectionKey returns false, and HandleSelectionPress and ExtendSelectionTo do nothing. I am putting the real selection code there. In this file, the constructor and InitData must prepare the state that code relies on. InitData has to reset the drag and click bookkeeping: MouseSelecting, SelDragStart, SelAnchor, ClickPos, DblClickDone, TripleClickArmed, DblClickTick and PopupPoint. Otherwise a reload could leave a half-finished drag or an armed triple click behind. The viewport also needs mouse tracking turned on, so move events arrive without a button held. That is probably needed for hover feedback over links and for checking click-to-click movement.

LoadFileSource currently restores MarkStart and MarkLength directly on reopen. I am routing that through SetSelection with scroll, event and redraw all off. SetSelection keeps the rules in one place: it rounds to CharSize, clamps the length to the data's end, and ignores a start past PosLast. That matters because a reopened file may have shrunk. Restoring happens before the view position is restored, so scrolling here would be wrong. Firing a change event for a silent restore would also be wrong.

DetectUrls now takes a position. ReadBuffer passes the position it just read. setTextUrlHilight passes ViewPos, so the link table matches the page actually shown. The context menu's CopyLink depends on that table. DetectUrls' own signature and body still need updating to match.

Tests should check several things. A reopen of a shorter file clamps the restored selection. In two-byte modes the offsets come out even. A reopen fires no selection event. Toggling URL highlighting rebuilds links for the current page.